Choosing a capture mode for a camera should never fail because the settings file cannot be written. Today the write error escapes to whoever chose the mode, and the choice is lost even for the current run. Instead, the chosen mode should hold until the program exits, and the failure should cost only one line on stderr. Two related problems should go too. A burst of slider changes is written to the file once per control rather than once in total. Restoring defaults orders automatic modes differently from applying saved settings, so a driver may refuse values set while their automatic mode is still on.

Right now `ModeChosen` hands the mode straight to `store_.SaveMode`, and `ChosenMode` reads it back from `store_.Camera(...)`. The store throws `std::runtime_error` when it cannot write the file and changes nothing, and the header says so: "throws when the file cannot be written". So when the file is read-only or the disk is full, the user's choice escapes as an exception and is not remembered at all. A later `ChosenMode` for that camera then returns whatever the file held before. The file is for the next run. It should not decide whether this run honours the choice.

My plan is to keep an in-memory `chosenModes_` map keyed by the moniker display name. `ModeChosen` records into it first and then tries the store. Any `std::exception` it catches becomes the same one stderr line `Flush` already prints. `ChosenMode` checks the map before falling back to the store. I'm not making `SaveMode` swallow its own errors. Other callers may rely on it throwing, and the policy of "log and carry on" belongs to this settings object. I will still check whether any caller of `ModeChosen` catches the old exception, because that handling becomes dead.

The pending control changes need work too. `Flush` loops over `pendingOrder_` and calls `SaveControl` once per id. Each call is its own read-modify-write of the file, so resting a slider after touching several controls costs several writes. If one write throws partway, some controls end up saved and others don't. The store can take the whole batch in one `Change`: a `SaveControls` that replaces or appends each control in order. `SaveControl` can simply forward a one-element vector to it. With that, `pending_` becomes a plain vector of `SavedControl`. A find-and-replace on id keeps first-touch order without the parallel `pendingOrder_`, and the batches are small, so the linear search costs nothing.

I also want to drop `pendingCamera_`. At present, `Changed` flushes whenever the identity differs from the pending camera, which patches over a camera switch after the fact. The cleaner rule is that pending changes belong to the running camera and are flushed before another one starts. `Flush` can then write to `identity_`. This rests on `CameraStarted` (or whatever changes `identity_`) calling `Flush` before it updates the identity, so I have to confirm that path. Otherwise a pending batch could land under the new camera's name. `DefaultsRestored` just clears the vector and stops the timer.

The last part is ordering. `Apply` puts "master" controls first using a local `IsMaster` that knows the V4L2 auto ids (exposure, white balance, focus, gain, hue, brightness) and also honours `updatesOthers`. The dialog's `RestoreDefaults` partitions on `updatesOthers` alone. A driver that doesn't set that flag on its auto-exposure control would get its exposure value before the mode, and may refuse it. I'll move the predicate next to the other camera control property helpers as `IsAutomaticMode` and use it in both places. That also removes this file's direct dependency on `linux/videodev2.h`.

Tests should pin down several things. With a store that throws on write, `ModeChosen` must not throw, and `ChosenMode` must return the new mode for that camera while other cameras still read from the file. `SaveControls` must replace existing ids in place, append new ones in the given order, and write once. Repeated changes to one control before a flush must leave a single entry holding the latest value, in its original position. `RestoreDefaults` and `Apply` must both set a V4L2 auto control first, even when its `updatesOthers` is false.